In the Move/Rename window, a Persian file name or folder path in a field is drawn as raw typed characters. The letters come out separate and unjoined, while the download list shows the same name with its letters properly joined. The window should draw a name or folder that is not being edited the same way the list does, fully laid out and joined. The field the user is typing in should keep showing the text as typed, so editing still works. Right now the window looks broken for right-to-left users, and it does not match the list.

Today move_rename_content draws both rows with plain ImGui::InputText, for st.file_name in "##mr_name" and st.folder in "##mr_folder", through the imgui_stdlib string overload. InputText only draws the codepoints as stored. Persian letters therefore come out in their isolated forms, one after another, and are never shaped into their joined presentation forms. The list already lays such text out before drawing. That is why the same name looks right in one place and wrong in the other.

The fix is to draw these two fields through a field helper, name_field, instead of calling InputText directly. It lays the text out when the field is not active and falls back to a real input box when it is. I prefer sharing one helper over shaping the text inline here, because other dialogs probably want the same behaviour. The shaped form can't be the edited buffer: cursor positions, selection and typed keys all work on the logical string, so shaping the buffer itself would corrupt it. With the helper in place the imgui_stdlib include is no longer needed. SetNextItemWidth(400) stays in front of each field and the focus-on-appearing call in front of the name field, and they have to keep applying to whatever the helper draws. The "..." picker should still take trim_unicode(st.folder) from the logical string.

Edge cases: only one of the two fields is active at a time. So the other field, whether it's the folder beside the name being edited or the name after the focus moves to the folder, must show the shaped text. Tabbing between fields must still move the focus, which means the helper can't swallow Tab or lose its item ID when it switches between drawn text and the input box.

The test should open the window in a headless ImGui frame with a word like "\u062F\u0627\u0646\u0644\u0648\u062F". Its last letter stands alone, so its shaped form is U+FEA9. The test should check the window's draw list for vertices that use that glyph's UVs, and assert the font actually has the glyph. It should cover both cases: a Persian folder while the name is focused, and a Persian name after a Tab press moves the active ID to a different, non-zero field.